Encoding a captured region whose width is not a multiple of four gives sheared video when the Media Foundation encoder is Wine's. Today the NV12 frame handed to the encoder has its luma and chroma rows exactly the picture width apart. Wine's encoder reads rows 4-byte aligned, so a dragged region 322 pixels wide drifts sideways a little more on every row. The input frame should be laid out with rows at the stride the encoder actually reads, so that any even-sized region encodes straight, and the tests should cover that layout.

CopyNv12Picture currently takes the picture, the encoder's width and height, and a destination pointer. It checks that the picture is interleaved NV12 of exactly that size with non-null luma and cb planes, and otherwise returns false without touching memory. Then it memcpys each luma row and then each Cb,Cr row, advancing the destination by width bytes each time. The output is tightly packed, and that matches CreateNv12InputType, which declares the default stride as width. The trouble is that Wine's encoder reads rows as GStreamer lays them out, 4-byte aligned. For widths like 322 or 1282 it reads each row two bytes further along than we wrote it, and the picture comes out sheared.

I don't want to round the capture width up, because that changes the encoded size and the region the user asked for. I also don't want to quietly pad inside the copy. So the copy should take the destination stride as a parameter and keep copying only width bytes per row, with both luma and chroma rows that stride apart. The bytes between rows are left as they are. The caller passes Nv12StrideBytes(width), which rounds width up to a multiple of four. The same stride goes into the input media type, and the sample buffer and its current length use Nv12FrameBytes. That helper is the picture size at the padded stride, and it is 0 whenever Nv12PictureBytes rejects the size, such as an odd width. If the copy, the media type and the buffer length don't all agree, the encoder will misread frames or reject them.

The edge cases are source strides smaller than, equal to, or much larger than the destination's. The source luma and chroma strides can also differ from each other. Existing behaviour should not change: a picture of the wrong size or layout is still refused with nothing written.

The copy test should use a 6-wide, 4-high picture copied into an 8-byte stride. It should start from a buffer filled with 0x55 and check every byte. Each row should hold the source values in its first six bytes and keep 0x55 in the two padding bytes, for luma and chroma alike. It should loop over the source stride pairs 6/6, 7/9, 13/6 and 64/33. The refusal test only needs the new stride argument, and it still checks that all 64 sentinel bytes survive. In the media-types tests I'll pin down the rounding: 16 and 1280 stay as they are, and 322→324 and 1282→1284. I'll also check that Nv12FrameBytes(322, 242) is 324·242·3/2 and that an odd width gives 0.